When a task posted to a `SerialQueue` or to `MainQueue` throws, the queue should not treat that as its own failure. Today nothing pins down what happens; the exception probably escapes the queue's thread or stops the queue, which loses the work behind it. The wanted behaviour: the failure is logged at error level, naming the queue and the exception's message (or noting a thrown non-exception). Later one-off, delayed and repeating tasks still run. `sync` keeps handing the exception to its caller. This matters because one bad callback must not quietly stall or kill unrelated work.

The queue tests check ordering, single-thread execution and the main-queue driver. Nothing covers a task that throws. The one nearby `MainQueue` check is that `sync` returns 7 once posted work has drained. Throwing tasks are probably handled nowhere in particular, so an exception from `post`, `postAfter` or a repeating task either leaves the worker thread or ends the loop. Either way, everything queued behind it is lost. The implementation side needs a look and a catch around task execution that logs and continues. This file is where the promise gets written down.

I want one contract for every kind of posting, so I write a single helper, `expectThrowingTasksAreLoggedAndTheQueueGoesOn`. It takes a label and a callable that posts a `std::function<void()>`. It posts a task that throws a `std::runtime_error` with a known message, then one that throws the int 42, then one that fulfils a promise. If the promise becomes ready within `kDeadline`, the queue went on. The log must contain the queue's label, the first message, and "not an exception" for the int. That covers the `catch (...)` path, which can't report a `what()`.

To see the log I install a sink through `foundation::setLogSink` and restore the returned previous sink in a destructor. That way a failing assertion doesn't leave the test's sink behind. The sink runs on the queue's thread, so the captured lines sit behind a mutex. It keeps only `LogLevel::error` lines, which pins the level as well as the text. Every throwing task runs before the promise task, so all the log lines are written before the helper checks them. Restoring the sink afterwards doesn't race with expected output.

Edge cases. For `postAfter` the delays grow by 1ms per call, so the throwing tasks fire before the promise task; equal delays wouldn't promise that order. Repeating tasks get their own check. The task throws on every tick and sets a promise on the third, so a failed tick mustn't end the repetition. After that I cancel it and `sync` an empty task to drain before the queue goes away. `SerialQueue` uses the name "test.throwing" and `MainQueue` uses "main"; both must show up in the log.

`sync` is different on purpose. The caller is waiting, so the exception belongs to the caller and must be rethrown, not logged and swallowed. I add an `EXPECT_THROW` for `SerialQueue::sync`. For `MainQueue` I replace the existing value-returning check with an `int`-returning lambda that throws. That still uses the value-returning `sync`, but it now checks that the exception reaches the caller rather than that 7 comes back. The same throwing check also goes at the end of the new `MainQueue` test.

The file needs `<functional>` for the posting callables, `<string>` for the captured lines, and `foundation/log.hpp` for the sink and levels. The queue implementation has to catch around each task, log with the queue's name, and keep going. In `sync` it has to carry the exception back to the waiting caller.